The showcase's "cleannow" page is not harmless. It runs Clean Now on the ordinary Clean page, where every registry tracks row is checked and a folder under C:\users\Public is set to be emptied. The run also reads whatever settings are stored in the prefix. A picture of Clean Now can therefore change real things on the machine it runs on. The showcase should show Clean Now at work only on junk it makes for itself, with default settings that it keeps apart, and it should leave nothing behind. Its end must still work now that Clean Now runs on a thread of its own.

Today the showcase sets SettingsRoot from ChooseSettingsRoot(), so it opens on whatever the prefix has stored. For "cleannow" it calls ShowCleanPage with cleanNow set. That page writes a few files into a public folder, checks all the registry tracks rows, opens the Clean page and then presses CleanNowButton on a 2000 ms timer. So the "cleannow" picture really cleans registry tracks and empties a folder, and the run starts from the stored settings and paths, not from defaults. At the end, JobMode is set and the application terminates, under a comment that says nothing is kept. That promise only covers what the exit does. It says nothing about what Clean Now itself did before that.

Clean Now also works differently now. CleanNowButtonClick asks its questions on the UI thread and then hands the work to TCleanNowThread. It refuses to start while a scan or another Clean Now is running. A fixed two-second delay before the press is no longer a good signal of when things are ready. If the window closes while a worker is still running, the worker is probably left on its own.

My plan is to split "cleannow" out of ShowCleanPage into its own ShowCleanNow, and to leave "clean" as a look at the page with nothing cleaned. ShowCleanNow builds its own tree under C:\kvshowcase\cleannow\. It deletes any earlier copy first, using a small RemoveTree helper that skips reparse points. It then writes 3000 files into junk\cache folders and 1500 into an empty folder, and creates a backup folder, so the progress window is busy long enough to be seen. It unchecks every existing path row and adds only the junk folder (with subfolders) and the empty folder. It sets the clean method to the backup folder inside that tree, then starts the scan. A 250 ms timer waits until ScanDone is set and the scan page has stopped scanning. It then opens the Clean page, removes all registry tracks and program rows, and checks only ctJunkFiles and ctSpecificFolder. A few ticks later it presses Clean Now. Waiting on the scan state rather than on a fixed time means the press lands once the work can actually start.

To keep the prefix's settings untouched, I give the showcase its own registry key and its own program folder, C:\kvshowcase\program\. The key is deleted at start, so every setting is the default, and deleted again after the message loop returns. That covers both the "clean" and "cleannow" pictures and every other page. The alternative would be to reset individual settings after loading the stored ones, but that would still read the user's state and could miss some.

At the end, JobMode stays set so that saving, the job keys and the settings export do not run. I also set main.OnDestroy to call TMainForm::WaitForWorkers, so a Clean Now still in progress finishes before the program goes on to delete its key. That probably replaces whatever OnDestroy normally does, which is part of skipping the save anyway. I should check that nothing else in the destroy path is needed. Leaving the progress window's OnDeactivate cleared still matters, so the window stays up for the picture.

Edge cases to consider: a leftover tree from an earlier run, which RemoveTree handles; the timer running before the scan has started, which ScanDone guards; and the showcase's run time being shorter than the clean, which the wait for workers covers. To test it, run "cleannow" and check three things: only files inside C:\kvshowcase\cleannow moved or vanished, the prefix's stored settings are unchanged, and the showcase key no longer exists after exit.